When a member asks for a password reset twice and then sets a new password with one of the links, the other link still works: anyone holding it can change the password again. Once a password has been set through a reset link, every link that member asked for earlier should answer 410 ("used already"), just as the link that was used does. Old, long-expired reset rows should also not pile up forever. The escaping test for member-supplied text should also cover a room's welcome text on the live room page, not only the about, banner and news texts.

Today `WebSite::Reset` checks the token, sets the password hash through `m_accounts.SetPasswordHash` and logs it. Only the one row behind that token is marked used, through `WebStore::UseReset`, which returns false when another request got there first. Each call to `Forgot` makes a fresh row per matching account. So a member who asked twice, perhaps because the first mail seemed slow, holds two live links. Using the newer one leaves the older one able to set the password again until it expires. The member would reasonably expect setting a password to close the whole matter.

I'll add `WebStore::UseAllResets(accountId)`, which marks every row for that account used. `Reset` calls it right after the password hash is stored. The alternative the code suggests is to retire older links when a new one is mailed. But then a member who clicks the first mail, the one that arrived, would hit a dead link, which is worse. Closing everything at the moment the password changes is the natural point. If the update fails, the password is already set, so I won't turn that into a failure page. I'll log a line naming the user id and the store error and carry on.

`password_resets` rows are never deleted now. In `Forgot` I'll add `ForgetResetsBefore(now - 86400)`, which deletes rows whose `expires_at` is older than a day. The day's margin leaves room for a link that ran out a moment ago. Probably that link should still get the expired notice rather than "not found", so I won't prune right at the expiry time. Pruning on the request path is cheap and needs no scheduler. Its result can be ignored, because a failed cleanup harms nothing.

In `resetLinkByMailSetsPasswordOnce` I'll ask for a second mail straight after the first. I'll wait for `before + 2` and take that mail's link as the one to use, checking that it differs from the earlier one. After the new password works, the earlier link must give 410, alongside the used link. The later "ask again by address" step then waits for `before + 3` mails, since one more mail has gone out before it. It should still get a fresh link that differs from the used one.

Separately, the data-driven `memberSuppliedValuesAreEscaped` lists about, banner and news, and its final `else` assumes news. I'll make news an explicit `else if`. I'll add a "room welcome" row that sets Lounge's welcome through the admin `room set ... --welcome` command and fetches `/Live-Parlomex-` plus `m_roomNumber`. The room page's output path still needs a look to confirm it escapes the welcome the same way the other pages do. The test pins that down either way.